Template runs in the script host are slow. A template edits whole files and leaves copies of them behind, and the Lua garbage collector keeps running over those strings, which costs more than the edits themselves. Most runs finish long before they hold much memory, and closing the state frees everything at once anyway. The host should avoid collecting during ordinary small runs. A run that does grow large should still collect as before, so memory stays bounded. Instruction limits and cancellation must keep working as they do now.

Today Open creates the state with luaL_newstate, sets the panic handler and the registry key, loads the chunks, and installs the count hook every kScriptPollInstructions instructions. The collector runs on its default incremental schedule. A template run builds new copies of whole file texts as it edits, so the collector repeatedly walks memory that lua_close would free in one step anyway. That collection work is where the time goes.

Pausing collection for good with LUA_GCSTOP would let a runaway script grow without limit. Checking memory in CountHook would only happen between instruction polls, and one large concatenation could overshoot a lot in that gap. So I am giving the state my own allocator through lua_newstate, with `this` as its user data. It uses free and realloc, keeps a running heldBytes_ total, and once that total passes kScriptCollectorWaitBytes (32 MiB, declared next to the other script constants) it calls LUA_GCRESTART one time. In Lua 5.1 that only resets the threshold: it does not allocate or collect, so it is fine to call from inside the allocator. The allocator uses the host's state_ rather than the coroutine that is allocating. That looks fine, because the global collector state is shared, but I should confirm it. The state_ != nullptr guard covers allocations made inside lua_newstate before state_ is assigned. collectorWaiting_ is still false then anyway, and it becomes true only after LUA_GCSTOP at the end of Open.

Open resets heldBytes_ and collectorWaiting_ on every reopen. The early-return failure paths leave collectorWaiting_ false, and Close presumably still calls lua_close, which releases memory through the same allocator. The header also needs the constant, the declaration, the two members, and <cstddef>. Tests should check three things. A small run never restarts the collector. A run that allocates past 32 MiB restarts it and memory then levels off. heldBytes_ returns to zero after Close.